Installer code that needs a backup copy of the setup log ("setup.zmf" becoming "setup.z_f") or a record file named "uninst.dat" in the same folder has no shared way to build those paths. They should be built consistently, with a clear failure when they would not fit.

Today the header declares only MakeUninstLogFile. It writes the setup log path into a fixed ZMF_LOC_SIZE buffer and leaves it empty when the path would not fit. Anything that derives a sibling path from that log has to do its own string work. I want two small helpers next to it, declared here, that take an explicit destination size. Some callers probably keep their own buffers instead of a ZMF_LOC_SIZE one, and the size_t parameter means the header now needs stddef.h.

The backup helper copies the path and puts '_' in the second-to-last position. It fails for paths shorter than 2, or when the length is not below size. The record helper has to replace the trailing file name, not the first "setup.zmf" found anywhere in the path. A directory with that name earlier in the path would otherwise move the record out of the log's folder. On failure it empties dest, except when size is 0. The backup helper does not empty dest, and the header comments need to state that difference. The implementation relies on a log_name constant, which I still need to check is visible and equal to "setup.zmf". Tests should cover the basic mappings, a path with a directory named setup.zmf, a name that does not end in setup.zmf, and the exact-fit and one-short buffer sizes for both helpers.